Planned error-handling fixes only put lines into a routine, yet producing their SARIF replacements still means diffing the whole before and after text, which is needless work on every fix. The fix should be able to carry the inserted runs itself, so no diff is needed. Its SARIF output must match what the diff would produce, replacement for replacement. Where inserted lines could stand for lines already there, such as a blank line next to a blank line, only the diff can say what it finds, and the diff must still be used.

Today SarifReplacements works from a FileChange holding before and after, and a line diff of the two decides the replacements. The existing tests, such as WholeLinesAtEveryPlaceOfAFile, only check that applying those replacements to before gives after. A planned fix is built by splicing known blocks, a top block and an exit block, into the routine's bytes, so the inserted runs are already known before any diff runs. The plan is to let FileChange carry them in an insertions list, with after left empty, and to add InsertedRuns, which returns those runs or nothing.

The risk is that a diff does not always report the runs we spliced. If the top block ends with a blank line and the routine already has a blank line right after it, the diff may match the new blank to the old one and report the insertion one line off. The same happens when a blank line sits above an exit block that starts blank, or when the exit block ends with the very line it goes above. In each case the replacements would land at different places, and SARIF from the two paths would disagree. So InsertedRuns must refuse whenever another alignment is possible. OnlyWayIn does this by placing each old line at its earliest and at its latest match in the new lines. Only when both placements equal the planned one is the alignment unique, and then the shortest edit is exactly the insertions, which is what a line diff finds. I would rather not try to predict which alignment the diff picks, because that ties correctness to the diff's tie-breaking.

There are a few edge cases. When both blocks go above the same line, they should merge into one run, since the diff sees one contiguous insertion. Text elsewhere in the file that repeats a block's lines without being next to it, like a comment "' X:" at the top or an "X:" label inside the body, must not make InsertedRuns refuse. The earliest and latest placements still agree there, and the test should pin that down so the check is not too strict. A file without a final line break matters too, because rebuilding after must respect finalBreak.

The test should cover each of these cases and state whether the runs are certain. It compares has_value against that flag. When runs come back, it rebuilds after by hand from SplitFileLines, putting each block above its line with "\r\n" endings. It then checks that the Json of SarifReplacements for a FileChange holding only the insertions equals the Json for the full before and after. Both use firstLine 3, so the line offsetting is exercised as well. Offsets into before come from the split lines' data pointers, which means the test needs the text_lines header.

Elsewhere, FileChange construction sites need the new field, as in wholeFile's brace initialiser. Fix and Planned take an optional JudgedRoutine so planning can use what check already knows about the routine. SarifReplacements itself must use insertions when present, and that part still needs a look.